MP3 detection asks for a 42-byte window from the caller: the frame header, its CRC, all of the layer III side information and the places where a Xing, Info or VBRI header may sit. That is more than most frames need. I want the window cut to 30 bytes. The layer III check should then test only the parts of the side information that fit in the bytes it has, and never read past them. It must still reject data whose checked fields an encoder could not write. Checking a whole frame while measuring a stream should behave as it does today.

Today `detect` hands `checkSideInformation` only a pointer, and the check assumes the whole window is there. For a CRC-protected frame it runs CRC-16 over the header's last two bytes and the full side information, which is 17 or 32 bytes in MPEG-1 and 9 or 17 in MPEG-2/2.5. It then compares four bytes for "Xing", "Info" and "VBRI" at three offsets: after the side information, two bytes further on, and at 36. After that it walks the granule and channel fields. The furthest of these reads, the tag at offset 38 in MPEG-1 stereo, ends at byte 42, the end of the old 42 bytes. Once the window is 30 bytes, MPEG-1 stereo side information no longer fits, and the tag offsets for it fall outside too. The function therefore has to know how many bytes it really has.

I'll pass an `available` count alongside the data pointer and gate each part on it. I compute the side-information length once, before the CRC branch, and run the CRC only when the header, CRC and side information all fit. A partial CRC cannot be checked, so in that case it is skipped, not failed. Each tag comparison runs only when its four bytes lie inside `available`. For the field walk, I convert the bytes after the header and CRC to a bit budget. Before each granule/channel block I ask whether a whole block still fits: 59 bits in MPEG-1, 63 otherwise. If it does not, I return true, because everything checked so far was plausible. I prefer whole blocks to reading individual fields up to the edge, since a truncated block would need a bounds test inside `bits` and partial checks that mean little.

I also considered keeping 42 bytes for MPEG-1 stereo only. The window is a single fixed constant, though, so the check has to work with fewer bytes. This leaves MPEG-1 stereo checked more loosely from the window: no CRC, no tag offsets, and only the blocks that fit. That is why the header comment should say the window holds most of the side information, all of it except in MPEG-1 stereo.

`checkFrame` currently sizes its buffer by `windowSize`, and at 30 it would lose the tag at offset 36. I'll give it its own 42-byte zeroed buffer and pass `needed`, the smaller of the frame length and the buffer size, as the available count. Its existing guard already requires the frame to hold the header, CRC and full side information. Since 42 covers every case, full frames get the same CRC, tag and field checks as before. The difference is that tags past a short frame's end are no longer compared against zero padding. `detect` passes `windowSize`. Other users of `windowSize` probably size their reads from it and still need a look to confirm they expect the smaller value.

Edge cases: `available` is always at least the header plus CRC, since the window is 30 and `checkFrame`'s guard ensures it. So the bit budget cannot underflow. MPEG-1 mono and all MPEG-2 side information fit in 30 bytes even with a CRC. Their CRC and their first two tag offsets stay checked from the window, while the offset-36 tag does not fit.

Tests should pin several things down. A valid MPEG-1 stereo frame, with and without CRC, is detected from exactly 30 bytes. A bad value in an early, fully present block, such as big_values over 288, is still rejected. A bad CRC on an MPEG-1 mono or MPEG-2 frame is rejected from the window. A Xing header at offset 36 is still found by `checkFrame` on a full first frame.